The player class still carries subtitle loading as one of its own members, even though loading a subtitle file belongs to the subtitles feature. That feature's header already covers detecting subtitle names, MicroDVD frame rates and forced-subtitle options. Loading should sit with that code and take the player it acts on. Every caller, including the hostile-name tests, should keep the same behaviour: a refused name returns 0 and the user is told why.

Right now MplayerInfo::LoadSUB takes the name by value. It builds a sub_load slave command from it and, if the name cannot travel as one command, returns 0 and leaves the loaded subtitles as they are. Otherwise it resets the auto-upload timer, and under the player's recursive mutex it records loadedSubtitleFile and clears chosenTrackCommand. Then it clears the subtitle list and sends sub_remove -1. The body already lives in the subtitles source next to ForcedSubtitleOptions, and the subtitles header comment points back to the member, so the split is awkward. I'm turning it into a free function that takes the MplayerInfo by reference and the name by const reference. It is declared in the subtitles header with a forward declaration of MplayerInfo. The body reaches player.mutex and the two fields explicitly. Those fields have to be reachable from outside the class, which probably needs a look in the class definition. I prefer this to keeping a thin forwarding member, because the class comment can then say plainly that the feature functions take the player. RunRar, DeleteScreenShots and RunJava go the same way into rar and thumbs.

Callers change from Mp1.LoadSUB(x) to LoadSUB(Mp1, x): the load button, the drop handler, speech synchronisation, and these tests, which now include the subtitles header. The tests should keep pinning the behaviour. Names with carriage returns or line feeds return 0 and give a one-line error that mentions "sub_load". Every other odd name returns 1 and reaches mplayer verbatim as ID_FILE_SUB_FILENAME.